The marquee strip repaints the whole widget on every display frame whenever it is running and visible, even when the row has not moved far enough to look any different. A slow row therefore burns CPU and GPU painting identical frames, and repainting the whole view for a change confined to the strip is wasteful. Repaints should happen only when the row visibly moves, no faster than the display, and should cover only the strip's area.

Today the frame timer in MarqueeNSView fires at a fixed interval: 16 ms by default, or the screen's refresh period from showEvent. Its timeout calls update(), which invalidates the whole widget. The phase is continuous, so at low speeds most of those paints land on the same device pixel as the one before. At 60 × speed points per second and a speed of 0.1, the row moves about six points a second, yet the view still paints at display rate.

I'll keep the display period in its own member, m_displayInterval, and derive the timer interval from the speed. It is one device pixel of motion (points per second times devicePixelRatioF), never shorter than the display period and never longer than 1000 ms. I have to reapply it in updateFrameTimer whenever it differs, because speed changes go through there and setInterval restarts a running timer. Each tick rounds phase times the pixel ratio to a whole device offset and compares it with the last painted offset. If the offset changed, the tick calls update() on only the strip's band. The band is floored and ceiled around trackY and m_stripHeight, padded by a pixel, and falls back to rect() when the height is unknown. paintEvent records the offset too, so a repaint for another reason (a scrub, a hover) doesn't trigger a redundant frame. The initial sentinel is the minimum qint64, so a tick before any paint always paints.

Tests should step a fake clock and check when a tick asks for a paint: rounding thresholds, a repeated tick at the same moment, a paused row, and a scrub followed by a repaint. They should also check that the interval follows speed (33, 166 and 1000 ms) and stays capped at display rate for fast rows.